When the starter hands this program a descriptor number for the report channel and the program refuses it, the descriptor stays open without close-on-exec. Two cases do this: a descriptor open only for reading, and one that cannot be opened again as the program's own, such as a FIFO whose reader has gone. Every program this one starts then inherits it. An accepted descriptor is already kept from children, so a refused one should be treated the same way. It should still stay open, never be written, and keep its description untouched. Standard streams must still be inherited.

TakeDescriptor has four outcomes for a starter's descriptor. If it is a socket or regular file, it is accepted and gets FD_CLOEXEC through an inline F_GETFD/F_SETFD pair. Otherwise it is reopened through /proc/self/fd, and the original is closed. The other two outcomes are refusals. One is when F_GETFL shows O_RDONLY. The other is when the /proc open fails, which happens with a pipe or FIFO without a reader, or with a device this user may not open. Both refusals return -1 and leave the descriptor exactly as the starter left it, including its missing close-on-exec, so the programs this one starts inherit it.

Closing a refused descriptor is not an option, because the contract is that a refused one is never written to or closed. Close-on-exec is a per-descriptor flag of this process, not part of the shared description. Setting it therefore changes nothing the starter sees, and the description's flags and offset stay as they were. I'll factor the flag setting into a small KeepFromChildren helper that reads F_GETFD, sets FD_CLOEXEC only when the read succeeds and the flag is missing, and leaves the value otherwise. The accepted path already ORs the flag in unconditionally, and that is also wrong if F_GETFD returns -1. I'll call the helper in both refusal branches and in the accepted path. Standard streams are refused earlier and must not be touched, and neither must numbers that were not open. The header comment describing refusal needs the same note.

The test should hand over descriptors the way a starter does, without close-on-exec. One is the read end of a plain pipe. The other is a FIFO opened for writing whose reader has since been closed. A shell started before the call should see both descriptors, and after the refusal it should see neither. F_GETFL must be unchanged and the descriptor still open. Standard streams must keep their flags and still be inherited.